Two of the DescribeOpenError tests build the same fixture by hand: a device file in a scratch folder whose owning group is one the user would have to join (dialout when the tests run as root, otherwise the user's own group), plus that group's name. The setup is copied line for line, so a fix to one copy can easily miss the other. I want the setup written once and shared by both tests, and the tests should keep checking exactly what they check now.

Right now OneLineThatSaysWhatToDo and PermissionDenied_NamesTheGroupOnlyWhenItMayReadAndWrite each write an empty file, look up dialout with getgrnam, and pick its gid only when geteuid() is 0 and the group exists, falling back to getegid() otherwise. Each then chowns the file to that gid under ASSERT_EQ and resolves the group name with getgrgid, falling back to the numeric gid as a string. The first test only needs the device file. Its group name is probably unused in the rest of its body, but I still need to confirm that. The second test builds its per-mode cases around the name.

I'll move this into a free function next to DescribeCase. It takes the device path and returns the group name, and its comment says what kind of device it makes. The first test calls it and ignores the result. The second keeps its groupName from the return value.

One catch is the chown check. ASSERT_EQ returns early from the enclosing function, so it only compiles in a function that returns void. A helper that returns a std::string can't use it. I could keep ASSERT by making the helper void with an output parameter and checking HasFatalFailure in each caller. That adds noise to both callers, which defeats the point. Instead I'll use EXPECT_EQ. A failed chown still marks the test failed. The test then runs on against a file with the wrong group, and its later message checks will likely fail as well. That is noisier but not wrong.

The helper still has to handle both branches: running as root where dialout exists, and every other case, which uses the effective gid. A missing group name must still come back as the numeric gid. These tests need no new checks. The goal is that both keep passing with the same expectations, and the second still sees the group name it expected before.